Loading the tool catalog and the tool state list at start-up builds a full in-memory document of each XML file before reading any records. For a large catalog this document costs several times the memory of the records it holds, and it does so just when start-up memory use peaks. We want both files read without building that document. Each tool record must come out exactly as it does today: a missing field, or one holding only white space, reads as empty (0 for numbers), and only the first occurrence of a field counts. A malformed file must still be rejected whole.

Today ToolInfo::fromXml takes a vellum::GenericDS element. It reads each field with the text and local helpers, converting numbers with toInt and toFloat and strings through the local conversion. The catalog loader reads the whole file into a GenericDS root and walks its children. I want the catalog read as a stream, so ToolInfo needs a second fromXml overload that takes a QXmlStreamReader standing on a tool element. It has to leave the reader on that element's end, so the caller's loop can move on to the next sibling.

I could pull each field with readNextStartElement by hand, but then this record type and the state type would each carry the same matching logic. A shared readChildTexts helper is better. It takes the child names in field order, gives back a vector of texts by position, and copies the DOM's rules: the first child of a name wins, later duplicates and unknown children are skipped, and white-space-only or missing text comes back empty. The overload then just indexes that vector and converts each entry: toInt for ToolKey, ToolType, IsDown and DetailImagesNum, toFloat for ToolSize, and vellum::ConvertFromUnicode for the strings. Both the name list and the index assignments must follow the same order. I keep the GenericDS overload for now, since other callers may still use it, which needs a check.

The catalog's generic record reader, ToolState's own overload and the tests change alongside. Tests should pin down three things. A repeated name inside one tool keeps the first value. A white-space-only field reads as empty. Bad numbers such as "abc" fall back to 0, as before. Malformed input, including a file with two roots, must still fail the whole load.